The station checker calls a station alive as soon as the first few bytes of a stream arrive, even when the station trickles far too slowly for anyone to listen. A server that answers like a radio station and then sends one byte every 100 ms passes today. It should fail with "Too slow to play", because it answers but no player could play from it. Users rely on the checker's verdict to prune dead stations. A stream that cannot keep up is as useless as a silent one.

Today the checker reads an answer with a per-request answer timeout: from the request until the first bytes, or for a playlist until its whole text. Once a stream's opening bytes land, roughly the first 16 judging by the expectation I'm writing, the check counts it as alive. A server that sends headers and then one byte at a time passes long before any timeout matters. The cause is that "first bytes arrived" is taken as proof of a playable stream.

I want the answer timeout to mean "from the request until enough of a stream to play from". A stream that doesn't deliver that much within `answerTimeout` then fails with its own message, "Too slow to play", kept separate from "No answer within 2 s" for a server that stays silent. I prefer a deadline over the whole read to relying on a low-speed threshold. The download side already shows that a trickle just above a low-speed limit can hold a worker for a very long time, so a hard deadline is the more reliable bound. The header comment in the checker should say it reads the first kilobytes, not the first bytes, and the `answerTimeout` comment should describe the new meaning.

The test needs a route that answers 200 with an audio/mpeg content type and then sends a single 0xFF byte every 100 ms. It must stop when the connection is stopping or a send fails, so server shutdown isn't held up. I'll write that route locally in the checker test because it needs the radio-style header. The test then expects the trickle URL to fail with "Too slow to play", next to the existing silent and dead-playlist cases.